The tag table tests compare names against an independent parser and check character ids and classes only for the tags the corpus movies happen to hold. Codes that no corpus movie uses are never exercised. A row could name a class the factory cannot make, or one that does not read its own body back, and nothing would notice. A tag class that no row names can never be read from a movie, and that also goes unnoticed. I want every code in the table checked from end to end. I also want every tag class the factory makes to be accounted for by some row.

The existing census test walks the corpus and tallies what it finds. Its coverage is therefore whatever the corpus movies contain. The floor of more than 40 added characters shows how partial that coverage is. Rare codes are never read in a test at all. Those are the ones most likely to be wired to the wrong class or left unregistered.

I'll add one test that iterates GetTagTable() and checks each row directly. The per-row checks on the class and its creator go into a shared helper, tag_checks::ExpectTagOfRow. That helper confirms the class is registered, carries its own id, and is a tag. It also confirms that the family class describes, writes, reads back, copies, and answers the character id the row claims. Putting these in a shared helper keeps them reusable instead of inlining them here. The test then covers the step a movie actually takes. It makes a default instance through NewInstance and writes its body with media_test::Written. It feeds that body back under the row's code with media_test::ReadTag and requires that the first CTag in the result has the row's classId. The end tag is the exception. The tag list consumes it as its terminator, so it is skipped after the helper call rather than read as a tag.

The converse check goes the other way. I loop over every id below ID_Count and ask the factory for an instance. Ids that make nothing, or that make something that is not a CTag, are skipped. Every remaining tag class must appear in the set of row classIds. A few tag classes are legitimately never named by a row: the shared family bases, the raw unknown tag, and CDefineFont3Tag. The last is absent because the table leaves DefineFont3 to the DefineFont2 class. Those go in an explicit allow-list, so any new exception has to be a deliberate edit.

Two edge cases matter. First, a default-constructed instance's body must round-trip. If some class cannot write a body that it then reads back under its code, this test surfaces that, which is what I want. Second, the converse loop could pass vacuously if NewInstance stopped making tag classes. The EXPECT_GT(tags, 60) floor guards against that. The new includes of ObjectFactory.h, the tag-checks header, and <set> support both tests.